The lexicon builder takes a whole corpus text up front and keeps that text for its lifetime. That ties memory use to corpus size, and the builder cannot be fed a text that arrives bit by bit. It should accept the corpus in pieces of any size, and its results must not depend on how the text is cut or how many threads run. This driver needs updating to match.

Today this driver reads the corpus file into a string, hands it to the `LexiconBuilder` constructor, and calls `collect_words()`. Later, inside the loop over `ShortWords` rules, `BigramModel::count` reads the corpus back through the builder, which until now held the whole text. The builder's interface is changing. It will be default-constructed with a thread count, fed through `add_text(std::string&)`, which folds the piece's bytes in place, and closed with `finish()`. It will no longer own the text, so the bigram count must get the text another way. I keep `corpus` as a const string and pass a copy of it to `add_text` as a single piece inside a scope, because the piece gets mutated and `corpus` must stay unfolded for later use.

For the bigram pass I call `pieces_of(corpus, TextStream::kDefaultPieceSize)`, which means including the text-stream header. `pieces_of` needs `corpus` to outlive the pieces, and it does. `BigramModel::count` probably takes the pieces before the rule now, and its signature still needs checking. Feeding the whole corpus as one piece is fine, because results do not depend on how the text is cut, and the builder tests check that at every piece size on one thread and on two.